The window dispatch test keeps keyboard and mouse events in two separate records. Key events go into a shared list of named strings. Mouse moves go into their own list of coordinate pairs, held by a one-off listener. Because of this, the test cannot check the order in which key and mouse events arrive relative to each other, and the mouse side is checked in a different style from the keyboard side. I want one test listener that can hear both kinds of input and write everything to a single ordered event list. Removal and ordering should be checked on one timeline.

Today the file has a test listener that only implements KeyboardListener. It pushes strings such as "a down 38" into a shared vector. The dispatch test also declares a local struct implementing MouseListener, which stores moves as integer pairs. So the test makes three kinds of check: an event-string check for keys, a pairs check for the single move at 1,65535, and a size check showing that no move arrived after the mouse listener was removed. With two separate stores, nothing shows that the move came after the key-up broadcast. The mouse assertions also read differently from the key assertions.

My approach is to have one recorder inherit from both KeyboardListener and MouseListener. A small helper will prefix the recorder's name and append to the shared vector, and each override will call it. A move is written as "move x,y", so it sits in the same list as the key events. I prefer this to adding a mouse branch to the existing key recorder while keeping the local mouse struct. The point is to drop the second store entirely, and the helper keeps the three overrides to one statement each.

In the test, I register b as the mouse listener instead of a separate object. The first expected list then ends with "b move 1,65535" after the six key entries. The expected coordinates come from an lParam of 0xFFFF0001 and stay as 1 and 65535. Removing b from the mouse list while it stays a keyboard listener is a useful case. The later move with lParam 5 must not produce an entry, while "b down 1" still appears. So the post-removal check becomes the single-element vector, and the separate size check goes away. The checks that removing a returns true and then false stay, as does the check that a bare Window returns 0.

One behavioural detail needs care. The old mouse struct returned true from OnMouseMove, but the helper returns false, as the key handlers already did. I need to look at what the mouse list does with that return value. If true means "handled, stop broadcasting", then only one mouse listener exists here, so the outcome should not change. I still want to confirm it before relying on it. The second test in the file constructs a key recorder named "late", so it has to switch to the new type too. I should search for any other users of the old name.

What the test should pin down afterwards is this. Keyboard broadcasts reach a, b and a again in registration order. Mouse input arrives in the same list after the key events. Removing a listener from one list leaves it active in the other. Removing a listener also takes out every entry it had.